The fake shell that host tests run against no longer matches what the application asks of the desktop. Window operations can now fail, positions and sizes may be unreadable, and there are monitors, scale factors and window dragging. There are also events sent to a single window, a tray icon with a checkable menu, and now-playing media controls. The fake covers none of this. It also runs every posted job at once, so tests cannot check what happens when a worker thread hands work to the main thread. Tests need to drive and observe all of this without a real desktop.

Right now `FakeWindow` records flags and counters, and its geometry is a plain `platform::Position at` and `platform::Size extent` behind `position()`, `move()`, `size()` and `resize()`. `FakeShell::post_to_main` calls the work inline and `on_main_thread()` always returns true. The platform `Window` interface is changing. `set_always_on_top` and `set_ignore_cursor_events` now return a `ShellError`. Geometry becomes `outer_position()`/`inner_size()` returning optionals, plus `scale_factor()`, `set_outer_position`, `set_inner_size` and `begin_move_drag`. `Shell` gains `emit_to`, `monitors`, `primary_monitor`, `create_tray`, `set_tray_item_checked` and `create_media_controls`. The fake has to follow all of this or the tests stop compiling. It should also do it in a way that lets tests steer each new path.

For the window I'm adding one `window_error` field. When it is set, every fallible call returns it and leaves state alone. One switch is enough to test how commands report a refused operation, for example keep-above on Wayland. `at` and `extent` become optionals. A test can clear them to mean "unreadable", and they start at the origin and 800 by 160. I'm also adding a `calls` vector that logs "position" and "size" in the order they are asked for. Some code probably has to move before resizing, or the other way round, across monitors with different scale factors, and a test can only check that order from a log. `scale` defaults to 1, and `drags` counts move-drag requests.

On the shell, `emit_to` only records label, event and payload in `emitted_to`. It does not reach host listeners the way `emit` does, because a targeted event is meant for one window's page and not the host. `monitors()` and `primary_monitor()` return `screens` and `primary`, which the test fills in. `create_tray` stores the spec and handler, or returns `tray_error` when one is set. `set_tray_item_checked` updates the matching item in the stored spec, so a test can read the checkmark state directly. It returns no error even when the id matches nothing. That keeps the fake simple, though a test that misspells an id won't be warned. `create_media_controls` keeps the request handler and returns a small `FakeMediaControls` that appends each `NowPlaying` to the shell's `media_updates` by reference. That means the shell must outlive the controls, which in tests it probably always does.

The threading part is the most delicate. I'm adding an optional `main_thread` id. When it is unset, behaviour stays as it is today: everything runs inline. When a test sets it, `on_main_thread()` compares the current thread's id against it. Work posted from any other thread goes into a `posted` deque under `posted_lock`, and work posted from the main thread still runs at once. `run_posted` swaps the deque out while holding the lock and runs the items after releasing it. Posted work can then post again without deadlocking, and anything it posts runs at once, since it runs on the main thread, instead of growing the batch being run. `waiting_posts` lets a test assert that nothing ran early.

This needs `<deque>`, `<mutex>` and `<thread>`. Existing tests that used `move`, `resize`, `position()` or `size()` on the fake, or read `at` and `extent` as plain values, need a look, since those are now optionals set through the new calls.

Tests built on this should check several things. A failing window operation's error reaches the caller unchanged. Geometry changes land in the expected order. Tray clicks routed through the stored handler flip the checked state. Media updates arrive in order. And work posted from a worker stays queued until `run_posted` runs on the main thread, with `waiting_posts` at zero afterwards.